The plug-in restores state a host hands it, or a preset file, without checking that the data is really its own. A program chunk is applied whenever it is long enough: the header is never compared, so any 33 bytes followed by a program overwrite the current slot and the sound being edited. Bank data from elsewhere probably gets through the same way. Only a bank or program chunk of this plug-in should be restored. Anything else, of any size, should change nothing, and a foreign .fxp should be refused with a reason.

Today setCurrentProgramStateInformation applies any block of at least a program chunk's size. The ProgramChunkRoundTrip test even states this: "The header is not compared: any 33 bytes followed by a program apply", and it feeds 33 zero bytes plus a program named "Foreign" to show it lands in slot 4. The bank side needs a look too. The file loader's bankChunkOf already checks the length against HostStateChunks::bankSlotsEnd and compares HostStateChunks::bankHeader. But it takes a juce::MemoryBlock, so the host restore path probably does its own, looser check. So a session file from another plug-in, or random bytes, can overwrite all 99 programs and the edit buffer.

The fix is to judge every incoming chunk the same way in both paths, the host's and the file panel's. I will make bankChunkOf take a pointer and a size so setStateInformation can call it on the host's buffer without copying. I will add a matching presetChunkOf that first checks the length against HostStateChunks::programChunkSize and then checks that the data begins with HostStateChunks::programHeader. Its refusal message ("is no preset of this plug-in: it does not begin with ...") is then what the preset panel shows for a foreign .fxp, next to the existing shortfall message. I prefer one shared check over a second header comparison written inline in the processor, because two copies would drift.

Only the header's name part is compared. The version that follows it is not. For the bank, the version sits at byte 19 of the 29-byte "Vurazer12VarnixBankVersion100"; for the program, the tests place it at byte 23. Comparing it would refuse chunks written by a later build for no reason. I also will not judge the programs' bytes. A program brought in by a SysEx dump can have any byte in its name, including 0x00, 0x80 and 0xff, and every chunk the plug-in itself wrote has to load. Extra bytes after a whole chunk are fine too.

Things that must be refused: random bytes of exactly bankSlotsEnd or bankChunkSize; random bytes inside the preset-bank wrapper; a wrapper nested inside a wrapper; the right header over only 50,000 bytes; and a real chunk shifted by one byte. For programs, the cases are 1,057 random bytes, a zero header followed by a program, a bank chunk, and a chunk shifted by a byte. A refusal must leave the bank data, the current program, and the edit buffer exactly as they were, and it must queue no commands.

On success, the bank slots come from the chunk, except the slot of the saved host program (42 in the test). That slot keeps the sound being edited, the current program becomes 42, and the edit buffer is the chunk's program. A program chunk renames slot 4, sets the edit buffer, and queues exactly editBufferChanged.

The tests pin all of this down as tables of named cases, each with a SCOPED_TRACE. The program cases are copied into a HeapBlock of exactly their size, so any read past the end shows up under a sanitizer. The old "Foreign" round-trip assertion turns into another instance's chunk made with makeProgramStateChunk. Outside the unit tests, host_check should hand the loaded plug-in a session whose own part begins like a bank chunk but carries a JUCE trailer announcing more private data than the state holds. The second instance's state must come back unchanged.